In the half-width katakana mode of a Japanese input method, the minus key types "ｰ", not a hyphen. Number fields already accept the full-width signs and the hiragana mode's "ー" as a minus, but this half-width mark is not treated the same way. A value such as "ｰ1.5" should be read as -1.5, shown as "-1.5" when the field is left, and held by the design or dialog. "ｰ" used as a long vowel inside a word, or standing between two numbers, should stay as typed. Every kind of entry field should behave the same.

Today the field tests cover full-width digits and signs, the ideographic and half-width points, and a set of dash marks as minus: "ー", "‐", "―", "﹣". The katakana-mode minus "ｰ" is not among them. Its behaviour should match the hiragana "ー" exactly. It counts as a minus where a sign can stand, at the start or right after an exponent "e", and is left alone everywhere else. The shared conversion probably gets this from a new mapping entry with the same position rule the hiragana minus already follows, not a blanket replacement. A blanket replacement would turn "ｹｰｿﾝ" or "１ｰ２" into something numeric-looking.

In this test file I extend two tables. The comma check in EveryKindOfFieldGivesBackTheValueItHeld gets "ｰ1,5", which must still be refused with the comma reason. It also gets "ｰ１" and "ｰ1.5" as accepted entries, so the comma refusal is not triggered just by the kana minus. FullWidthDigitsAreTheNumberTheySpell gets the main cases. "ｰ1", "ｰ1.5" and "ｰ１" should be negative. "ｰ｡５" should become "-.5". "5eｰ1" should become "5e-1", which reads as 0.5. The negative cases, where the text stays unchanged, are "１ｰ２" staying "1ｰ2" with the leading 1 read, and "ｹｰｿﾝ" and "ケーソン" staying as typed and reading 0. The full-width "ケーソン" case checks that the ordinary long vowel inside a word was never a problem either.

One thing in the test itself has to change. The expected shown text is built with QString::fromLatin1(t.half). That was fine while every half form was ASCII. Now "1ｰ2" and "ｹｰｿﾝ" keep multibyte UTF-8, so Latin-1 decoding would produce mojibake. It has to become QString::fromUtf8, which is harmless for the existing ASCII rows. Because the rows now hold wide kana strings, the packed several-per-line layout of the table no longer lines up. I put one entry per line, and the comment above the test mentions the half-width katakana mode too.

For the edge cases, fields with a pattern compare against FormatPattern of the value, so "ｹｰｿﾝ" there shows the formatted 0. Fields that take no negatives still refuse the new minus forms with their box, through the existing branch that skips to the next case. The held value must equal the value read. For "1ｰ2" that is 1, the leading number only, matching how a dash between numbers is treated for the other marks.

Elsewhere, the half-width conversion unit tests should pin the full rule. That means the sign after "E", a leading ideographic space, a doubled "ｰｰ1" and a lone "ｰ" left as typed, and every case equal to its hiragana twin. The line-edit test should type the keys one by one and check that the text stays "ｰ1.5" until the field is left, then becomes "-1.5", and "-1.50" after reformatting.